The tables here are numbered from 1 and indexed with plain int counters (tees, courses, players, leagues, months), but every lookup has to wrap the index in a cast to std::size_t to keep conversion warnings quiet. The casts clutter the code and hide the actual logic. Lookups should read as plain int indexing, with the same behaviour and no new warnings.

In this file, teeHolesForms, checkTeeHolesForms and saveTeeHolesForms each loop tee from 1 to 3 as an int. They pass tee as an int to store.whs.tee and teeHolesOf, but cast it to std::size_t just to index forms. That cast exists because the container's operator[] takes an unsigned size. I could make the loop variable std::size_t instead, but tee is used as an int everywhere else in these loops, so the casts would only move to those calls. The better fix is for the 1-based table types to accept an int index themselves. CourseTable's CourseField can move to such a table, and TeeHolesForms probably needs the same treatment. Then every call site, here and in the other files, drops its cast.

Behaviour has to stay exactly the same. Slot 0 stays unused, tees 1 to 3 map to the same elements, and the saved TeeHoles compare and store as before. I still need to check that the form type accepts an int and that no narrowing or sign warning comes back. A test should fill forms for all three tees, save them, read them back, and confirm each tee lands in its own slot. The whole project should also still build cleanly with conversion warnings enabled.